The value-editor dialogs use lowerCamelCase method names such as buildFields, loadRow and writeField, and trailing-underscore member names such as genres_, table_ and row_. Other parts of the project follow a different convention: PascalCase for functions and an m_ prefix for members. AlbumTable already exposes IsAlbumRow, for example. Having both styles side by side makes the code harder to read and search. The genre value editor should be brought in line with that convention, consistently with the shared editor base and the new-name editor. Behaviour must not change at all.

The genre value editor currently builds its shared rows through the base class, adds an extension field and a genre row with write, write-to-all, add, delete and restore-standard buttons, and then finishes the layout. It loads the genre list from its file on construction and saves it in the destructor when the path is non-empty. The code is correct, but its naming is mixed. Its own methods and the base-class calls it uses are lowerCamelCase (buildFields, grid, nextGridRow, fieldButton, finishLayout). Its members use a trailing underscore (genreFile_, genres_, frontend_, table_, row_). Meanwhile free functions like WriteTagField and NumberTagAlbum, and table methods like IsAlbumRow, are already PascalCase.

I'm not touching behaviour. I'm renaming to PascalCase methods and m_-prefixed members, because those are the forms the surrounding code already leans toward. The alternative, renaming the PascalCase helpers down to camelCase, would touch far more code and go against the direction the project has taken.

This file cannot be renamed on its own. It overrides virtuals from TfmValueEditorBase (LoadRow, WriteField, WriteFieldToAlbum, AutoNumber, ApplyOk). It also calls protected helpers there and reads the protected members m_table, m_row and m_frontend. The base class header and source therefore have to move in the same step, and so does TfmNewNameEditor, which derives from the same base. If the override names drift from the base virtuals, the compiler will only catch it where the override keyword is used. Any missed spot would silently fall back to the base behaviour, so I need to check that every override in the header carries it.

The genre list object also has methods whose names change here: load, save, items, selected, add, select, removeSelected and restoreStandard become Load, Save, Items, Selected, Add, Select, RemoveSelected and RestoreStandard. Its class and header must be renamed in the same change. The table accessor cell becomes Cell on AlbumTable, which probably has other callers across the project that I'll need to hunt down. The public API also changes: editRow, prepare and currentRow become EditRow, Prepare and CurrentRow. Whatever opens these dialogs, probably the main window, needs a look too.

A few things must survive the rename unchanged. The object names given to widgets, like "cbGenre" and "sbWriteGenre", stay as they are, since tests or style sheets may look them up by name. The string literals, the lambda captures and the null check on m_frontend before AddGenre and RestoreGenres all stay intact. ShowGenres must keep blocking signals while it refills the combo box, and it must still restore the edit text when nothing is selected. The one rewrapped call in WriteField is only a line-length reflow.

For testing, the existing editor tests should just be updated to the new names and still pass unchanged otherwise. The important thing to pin down is that the virtual dispatch still works. Clicking sbWriteGenre must write the genre text into the row's Genre cell. Clicking sbAutoNumber must renumber and reload through the overridden LoadRow, so that edExt and cbGenre reflect the table. The genre file must round-trip through construction and destruction. A build with warnings about hidden overloaded virtuals enabled would also help confirm that nothing slipped.